In a writer's build started with a sources folder (--dev --scripts DIR), edited sources should be used for every script, however it is reached. A chained script should run from its edited source rather than the archive copy. A script that exists only in the sources folder should be reachable. A source that cannot be read should be reported, and the archive's script should run instead. Writers need to test edits across a whole chain, not just one entry point. After a reload, the page should be typed again on a clear window.

Today `LoadScript` upper-cases the name with `SjisUpper(ScriptName(name))`, finds it with `FindInOrder` over `e.archives`, and reads the archive entry. Nothing on that path looks at the dev panel's sources folder. So a `*chain` to another script probably runs the archived copy even when an edited source sits in the folder, and a script that exists only as a source cannot be reached at all. Every way of reaching a script ends in `LoadScript`, so that is where the source lookup belongs. Patching the chain command or the dev panel's reload separately would miss the other paths.

I plan to split the archive read into its own helper that returns an optional. I will put an edited-source lookup in front of it, used only when `e.dev.enabled` is set and `scriptsDir` is not empty. The name arrives in CP932, so I convert it to UTF-8 and require `PlainScriptName`. I find the file with `FindFileNoCase`, because a script named "main" may be saved as "MAIN.txt". I read it through `ReadScriptSource` with the `kScriptBufferSize` limit. If the read fails, I print the error to stderr and fall back to the archive. The archive path keeps its existing size and out-of-memory messages.

One test should start from main and follow a chain. main's source chains to other. other's edited source sets V001 to 2 and chains to broken. broken's source holds text that should not read, so the archived broken runs: it sets V003 to 1 and chains to fresh, which exists only as a source. fresh sets V002 to 3, and the test expects it to be the current script. A second test should type a line of text, rewrite main's source without that text, and reload. It then asserts the page has no characters and the row and column are zero. I'll also move the `test_game.h` include into sorted order.